The USB communication window lays everything out at fixed positions from the old design. The graph always starts at the same spot and stretches only to the right and down. When the window is tiled narrow or short, the controls, the log and the graph overlap or get clipped, and the graph's size comes out wrong. The window should scale instead. The graph should take whatever room the window gets and stay fully inside it. Buttons, check boxes and fields must never cover each other. A tile smaller than all the controls should scroll rather than squash them together.

Right now the constructor puts every widget but the graph and the status bar in place through `place()`, which turns fixed twip coordinates into a geometry. The log, both button columns, the read-outs under the log and the "save as" button all sit at hard-coded lefts and tops. `resizeEvent` is the only code that reacts to size. It pins the status bar to the bottom and sets the graph's geometry from `kGraphLeft` with `std::abs(width() - graphLeft - graphTop)`. Once the window is narrower than the graph's left edge, that difference turns negative. The absolute value then gives the graph a width that has nothing to do with the free space, and the graph runs off the window. Nothing keeps the controls apart when the window shrinks, because nothing ever moves them. That is the whole problem: the layout is a drawing, not a layout.

I could keep the twip positions and scale them in `resizeEvent`, but that is the same fragile arithmetic, just spread out further. I'd rather use Qt layouts. The log goes in the first column and stretches vertically. Two vertical button columns sit beside it, and "save as" spans both columns underneath them. The read-out grid sits below the log and the controls. The graph spans both rows on the right. Column stretches of 1 for the log and 3 for the graph give most of the extra width to the graph. The whole panel goes into a `QScrollArea` with `widgetResizable`, so a tile smaller than the minimum scrolls. The status bar goes below the scroll area at a fixed height. `resizeEvent` then only has to position the simulation notice inside the status bar.

The helpers change to match. `addButton` and `addField` stop taking positions and give their widgets fixed sizes from the design constants. `addLabel` becomes a bare constructor, and `place` goes away. The "T [s]", "U [V]", "ROI L :" style rows need care. In the design, each field stands over the blanks inside its label, between the name and the unit. To keep that look, I'll put the label and an indented field into the same grid cell, with a minimum width of one button. That makes a new helper returning a `QLayout`. The header needs `QLayout` forward-declared and the signatures changed. The " SF:" check box and its field become a horizontal row with the check box at a fixed width. "Save as" gets a fixed width of two buttons plus the spacing. That reads `saveAs->width()`, which is already the fixed button width at that point.

The widgets are now created without a parent and adopted by their layouts, so the log, graph and status bar lose their `this` arguments. The graph's minimum size of 320×200 is probably too large to leave room beside the controls in a modest tile. I'll lower it to 240×180 in `SpectrumGraph`.

For edge cases: when the window is very small, the scroll area takes over, so nothing overlaps even though not everything is visible. The labels under the fields overlap those fields on purpose. That is fine because the overlap check should cover only buttons, check boxes and line edits. The status bar keeps its fixed height, so the notice geometry stays simple.

The test should show the window and collect every push button, check box and line edit, at least 12 + 3 + 7 of them. It should then resize to 640×600, 1280×600 and 300×200. At each size, after flushing layout requests, it checks pairwise that no two controls intersect once mapped into window coordinates. For the two wide sizes, it also checks that the graph lies fully inside the window and that it grows wider as the window widens.